Batch manifests that come from real benches trip up the manifest reader. A spreadsheet's "CSV UTF-8" export starts with a byte-order mark, and the header row may then not be recognised. Any first line whose first field merely starts with "port" is taken as the header. A file path through a linked folder is resolved lexically, so it can point at the wrong file. A huge file, or a path that is not a regular file, is read with no checks. I want these manifests read correctly, refused early with a clear message when unusable, and errors naming the right line.

Today parseManifest decodes the whole byte array as UTF-8, splits it on '\n', trims each line and skips blank lines and lines starting with '#'. A local csvFields helper walks the characters, handles doubled quotes, trims every field and returns nullopt when a quote is left open. The first remaining line counts as a header when its first field starts with "port", ignoring case. Each file field is joined to the manifest's folder and passed through QDir::cleanPath. Opening the file, reading it with readAll and wrapping errors with the path and line number all happen in unitsFromManifest, in the invocation code.

Several problems follow from this. Nothing accounts for a leading byte-order mark, so a spreadsheet export's header line probably fails the header test and is then rejected as a bad unit. The header test is loose. It keys on a prefix of the first field only, so it says nothing about the other columns. cleanPath collapses "link/../site.txt" lexically to "site.txt" in the manifest's folder, which is not where the link actually leads. readAll also has no upper bound, and nothing stops it from opening a FIFO or device node as if it were a manifest.

I want the CSV field splitting to live in a shared place, a cli/csv_fields header, so the tests can use it too. That version reports an error string instead of a bare nullopt, and parseManifest hands that text back with the line number. The header becomes exactly three fields, "port", "slave id" and "file", each trimmed and compared without regard to case. A first line that is a real unit is then never swallowed. Since the shared splitter is handed the raw line, I trim the port and slave ID myself in readUnit and use the trimmed slave ID in its error message too. The file is joined but not cleaned, and I leave a comment explaining why: the operating system should resolve ".." after following links.

I also move from splitting a decoded QString to walking the raw bytes. I skip three bytes when the text starts with EF BB BF, cut at each '\n', and chop one trailing '\r' so CRLF files work. Blank and comment checks happen on a trimmed copy. The line number is counted as I go, so it matches the line an editor shows. The loop runs while the position is at most the size, so a file without a final newline still has its last line read. A trailing newline just gives one empty line, which is skipped.

Reading the file moves into a new readManifest beside the parser. It opens through openRegularFileForReading so only regular files are accepted. It reads at most kManifestMaxBytes plus one byte, so a file that is too large can be told from one that just fits, and refuses it with a message that suggests splitting it. It also checks the file's error after the read. It builds the same "path: line N: …; nothing was sent" and "path: …" messages that unitsFromManifest builds today, so unitsFromManifest shrinks to a call into readManifest. kManifestMaxBytes has to be declared in the manifest header, and I still need to check that nothing else calls parseManifest expecting the old cleaned file paths.

Tests should pin down several things: a manifest starting with a byte-order mark and a header, CRLF line endings, and a first unit line whose port starts with "port" that is still read as a unit. They should check that an unclosed quote reports its true line number and that a file through a linked folder with ".." keeps the joined path. Finally, they should cover a file one byte over the limit being refused while one at the limit is read, and a non-regular path being refused with the path in the message.